Running dtudb as root against a SQLite table that lives in the service user's folder (for example /var/lib/dtuconsole) leaves behind files that user cannot write. The service's history writes then fail with "attempt to write a readonly database". Root should be refused up front, with the exact runuser command to use instead. Separately, when the table file exists but the current user cannot read it, dtudb says the file is missing, which is misleading. It should name the file's owner, group and mode instead. Both cases need tests.

Today dtudb reads the connection and passes it straight to connectTo, creating the file when the command is init. Nothing checks who is running it. As root, init on a service folder produces a database, and probably journal files, owned by root, and the service then cannot write them. On the open path, DtuStore::open only asks QFileInfo::exists. If stat fails with EACCES because a directory is closed, or the file exists but is unreadable, the user sees "SQLite 数据库文件不存在" or a vague open error.

For root, I check before connecting, inside the dtudb tool rather than in DtuStore, since only the command-line tool is run by hand as root. The check runs only when geteuid is 0, the driver is QSQLITE, and the folder's owner is not root. broker-auth is exempt. The message is meant to be copied: it names the folder and owner, then gives "runuser -u <user> -- dtudb" followed by the original arguments. For access problems, DtuStore gets a static helper that stats the file. If the file exists but access(R_OK) fails, the message gives owner:group and the mode in four octal digits. If stat itself fails with EACCES, it describes the directory instead. Any other errno falls through, so a file that is simply missing keeps the existing "不存在" message and creation for init still works.

The tests need root, so both skip otherwise. The first test creates a subfolder, chowns it to nobody, and runs init with a connection into it. It expects a nonzero exit, stderr containing "runuser -u nobody -- dtudb", and no dtu.db created. The second test inits as root in the test directory, which makes the file root-owned. It sets the folder to 0755 and the file to 0600, then runs list as nobody through runuser with the working directory "/". It expects stderr to contain "t.db 属于 root:root，权限 0600，本用户 nobody 无法读取". That pins the exact wording of the owner and mode message.

Edge cases: when getpwuid or getgrgid returns null, the numeric id is used instead. The test includes pwd.h and unistd.h, plus QDir for mkpath.